When the host application sets a non-"C" locale, log messages that format numbers come out with that locale's decimal separator and possibly digit grouping. Numeric output in logs should always use a plain decimal point and no grouping, so that logs stay consistent and parseable.

Both formatting paths in the log formatter hand numeric conversions to the C library. appendPrintf builds a narrow directive and calls snprintf. formatWithLibrary widens the format and calls vswprintf. Both honour the process's current LC_NUMERIC. If the embedding host has called setlocale, a %f can print a comma as the decimal separator. The flags in a directive may also ask for grouping, which the locale would then apply. Our log text should not depend on that. Rewriting every conversion by hand is more work than it is worth, so I'll put an RAII guard, ScopedCLocale, in each function right before the libc call. It holds the "C" numeric behaviour for that call only and restores whatever the host had afterwards.

The guard has to outlive the snprintf retry that fills a larger buffer when the small one is too short. Declaring it at function scope covers that. Probably the guard switches the thread's locale with uselocale and does not call setlocale, so other threads are not disturbed. I need to check that in CLocale.hpp. The number helpers elsewhere, toDouble and formatGeneral, get the same locale independence. A test should set a comma-decimal locale, log a double through both paths, and check for a '.' and no grouping. It should also check that the host locale is still in place afterwards.